A program without a screen, such as a command-line lookup, should be able to ask for the time and sleep without starting or linking the window system. Today the clock is read through the window system's state. It should follow the backend's (possibly virtual) time once a window system runs, and the real clock otherwise.

Right now Now and Sleep in the clock code call S() and check s.backend. If one is set, they use the backend's Ticks or Sleep, passing s.input. Otherwise they fall back to steady_clock and a real sleep. So anything that calls GetTickCount depends on the window system's State, even a tool that never opens a window. I want the clock to hold only a backend pointer and an input-queue pointer. StartWindowSystem fills them in after moving the backend into s, and StopWindowSystem clears them before it resets the backend. That way the pointers never outlive the objects they point to. Clearing before s = std::move(fresh) matters as well, because s.input is replaced at that point.

Sleep dereferences g_input whenever g_backend is set, so the two have to be set and cleared together. A test should check that Now uses the backend's Ticks while the system runs and the real clock before start and after stop. It should also check that a program that never starts the window system can still use Now and Sleep.